Detaching the video output from a media context always reports success, even when the player has not taken its picture off the window in time. The context then forgets the output, and the caller goes on to destroy a window that mpv may still draw in. The detach should fail with ETIMEDOUT in that case and keep the output attached so a later detach can try again. Detaching an id that is not one of the context's outputs should fail with EINVAL, so callers can tell the two failures apart.

Today mmr_output_detach clears videoOutput and videoWindow under the state lock before it asks the player anything. After the lock is released it calls standin::SetPropertyNow(*player, "vid", "no") and ignores the result, so it returns 0 whatever happens. If the player has not dropped the picture in time, the context already says the output is gone. The caller cannot tell this from success, and a new attach would be allowed. The unknown-output and dead-context paths also return -1 without setting errno. I will fold those checks into one test at the top and set EINVAL there.

I don't want to hold the state mutex across SetPropertyNow, since it can wait on the player for up to ten seconds. So I keep the early clear and save the old videoWindow first. If SetPropertyNow fails, I lock again and put the id and window back, but only if the context is still Live and nothing has reattached in the meantime (videoOutput < 0). That way I don't overwrite a newer output. Then I set the last error through standin::SetLastError and errno to ETIMEDOUT, and return -1. The audio path stays the same: mute asynchronously and return 0. The header comment needs to describe both errno values. PlaybookMoviePlayer::Teardown should report a failed detach rather than drop it. The stuck-output-thread test should expect (-1, ETIMEDOUT), then check that attaching again fails because the output is still attached, and that a second detach after the threads are released succeeds.